Extraction can now run its lanes eight at a time on processors with AVX2, as well as four at a time with SSE2. The package benchmark still times only the original schedules: the fused loop, the lanes on one thread, the lanes on two, and the chosen one. It cannot show how eight lanes compare with four, so nobody can tell from its figures whether the wider lanes pay off. The benchmark should time both widths on one and two threads and report which width the processor allows. The small-package timing should use the widest lanes, because those are what extraction picks.

The benchmark picks a schedule through `ThreadsOf(schedule)`. One version wraps `InstallerPackageThreads` and the other wraps `pkgtest::StdThreads`. Every way it times is one entry in `wayScheduled`, indexed by the `WAY_*` enum: fused, lanes on one thread, lanes on two, and chosen. `PackageThreads` now carries a `width` field: 4, 8, or 0 for the most the processor runs. With AVX2 missing, 8 runs as 4. Neither `ThreadsOf` sets that field, so the installer path gets whatever `InstallerPackageThreads` leaves there, probably 0. Every lane figure is therefore taken at whatever width extraction picks by default. Four lanes and eight are never measured against each other, and that comparison is the point of having the width at all.

I want the width to be a property of each way, just as the schedule is. So I add two ways, `WAY_WIDE_ONE` and `WAY_WIDE_TWO`, before `WAY_CHOSEN`. A parallel `wayWidth` table gives each way its width: 0 for fused and for chosen, 4 for the existing lane ways, and 8 for the new ones. `ThreadsOf` gains a defaulted `width` parameter and stores it in `threads.width` in both versions. The `StdThreads` version therefore turns into a local variable that it modifies. `TimeWay` passes both table entries.

The alternative would be a global width, like the `laneWidth` the tests use, with the whole set of ways run twice. That would also time fused and chosen twice and make the output harder to read. The table keeps each figure tied to one schedule and one width.

Fused and chosen pass 0, which hands the decision to extraction. For chosen, that matters: it should measure what the installer would actually get. On a processor without AVX2, the eight-lane ways quietly run four lanes. To keep those figures from misleading, the header line also prints `PackageLaneWidth()`. The reader can then see that the "eight lanes" numbers are really four. Since `PackageHasSse2` is replaced, anything in the benchmark that named it would have to change. Nothing here does, as far as I can tell.

`Print` needs a new layout. I put naive, fused and chosen on the first line, with the failure note on that line too. A second line gives four lanes and eight lanes, each on one thread and on two. The printf arguments must follow the new order exactly. `WAY_CHOSEN` and the failure string move up, and the four lane figures follow them.

`MeasureSmall` indexes `best` by way, so `best[3]` has to become `best[WAY_COUNT]`. Otherwise indexing by `WAY_WIDE_ONE` would overrun it. The small timings exist to find the size below which the fused loop is chosen. They should therefore compare fused against the widest lanes the processor allows, which are the wide ways. The printed columns are then selected by way name instead of position. The comment says "eight where the processor allows". The column headings can stay as they are. The top comment of the file gains the four-and-eight wording.

The benchmark asserts nothing, so the tests cover correctness. The fuzzer and the unit tests already loop both schedules at widths 4 and 8 and compare against the fused loop. Here I only need the build to pass and a run to show six sensible figures with no "EXTRACTION FAILED".